The complexes and library code depends on the main application unit's header only to show error and warning messages. Each source file keeps its own private table of integer positions into the error and warning message lists, with the real message id kept only in a trailing comment. The same message is duplicated across files, and the index is always one less than the id, so a mistake would quietly show the wrong text. I want these modules to name messages by their ids through a lower-level shared header, with no local index tables, and every message left unchanged.

This file's anonymous namespace declares constants such as DescriptionError = 5, FillError = 6 and AppendError = 22, plus TooLongWarning = 15 for the warning list. Each carries a comment such as "erID6" or "wID16" giving the id it stands for. The catch blocks in FillCurrentComplex, AppendSelectedProgram, EmptyCurrentComplex, DescribeSelectedProgram, MoveSelectedProgramUp and Down, and RemoveSelectedProgram pass these ints to ShowErrorMessage, which comes from app/MainUnit.h. The program-tree module declares its own DescriptionError = 5 as well. The device and user-complex modules keep similar tables, and UserComplexes also indexes WarningMessageList.value directly with them. Because the ids count from 1 and the indexes from 0, every entry has to be kept in step by hand.

I plan to include core/UnitGlobals.h instead of the app header and write the named ids (erID7, erID23, wID16 and so on) at each call site. Then the local tables can go. I'm keeping ProtectedSection, because it has nothing to do with messages. I could instead keep the constants and re-point them, or move them to a shared header under the same descriptive names. Either way a second naming layer would remain that can drift from the ids, and the comments show that the id is what people actually think in. The device module's Move helper currently takes an int errorIndex. It should take the message type (TErrorMessage) so a plain int can't be passed by accident.

The main risk is numbering. Each named id has to resolve to exactly the index the old constant held: erID7 to 6, wID16 to 15, erID30 to 29. I need to check the enumeration in the new header against every removed comment. UserComplexes calls WarningMessageList.value(wID15), so the warning ids must still convert to a list index. That probably means an unscoped enum or an overload, and the header needs a look to confirm it. This file also uses AuxTextList and MaxComplexDuration. I need to make sure these still reach it once app/MainUnit.h is gone, either through the new header or through one of the other includes.

The other modules change the same way. They are DeviceComplexes (erID9, 18, 19, 22 and wID17, among others), UserComplexes, and ProgramTree, which also moves to core/DatabaseConnections.h and core/ImageCollections.h. Nothing under complexes or library should include anything from app afterwards. A test should trigger each failure path, for example a failing query in FillCurrentComplex or a complex exceeding MaxComplexDuration. It should then check that the text shown equals the list entry at the old index. It should also confirm that the device module's move up and move down still report erID18 and erID19 respectively.